If a FIFO sits in the device file system under a name a program expects to be a file, such as a picture, a shortcut or a DLL, then loading it hangs the process for ever, waiting for a writer that never comes. A folder named like a picture is not refused properly either. The device should hold only files and folders. Anything else found where a file is expected should be refused at once with the platform's usual error, never waited on, and FIFOs and sockets should not appear in folder listings.

Today most callers open device files in ordinary blocking ways. DecodePngFile reads through a std::ifstream. HasElfMagic opens its own ifstream on the path before dlopen. Opening a FIFO for reading that way blocks until a writer appears, so SHLoadImageFile and LoadLibraryW can hang. The shortcut reader probably does the same and needs a look. A folder passed to the PNG path probably opens, reads nothing and fails as ERROR_BAD_FORMAT rather than access denied. DescribeEntry accepts anything stat succeeds on, so a FIFO shows up in FindFirstFile results. ElfImage::Open already opens non-blocking and checks S_ISREG, so it is the pattern to follow.

I want one helper, OpenDeviceFile, that every reader shares. It opens with O_NONBLOCK and takes the file's kind from fstat on the descriptor, not from a stat before opening, so nothing can be swapped in between the check and the open. Anything that is not a regular file gets ERROR_ACCESS_DENIED and a missing file gets ERROR_FILE_NOT_FOUND. Then O_NONBLOCK is cleared for normal reads. ReadDeviceFile sits on top of it with a byte cap, and the PNG decoder uses it. ERROR_BAD_FORMAT has to move into DecodePngFile so that an access error is not overwritten. For modules I check the magic with pread on the descriptor. I still hand dlopen the path rather than /proc/self/fd/N, because the linker keys on names and two loads through a reused descriptor number would collapse into one module. The module search probably has to pass over non-regular candidates so the answer stays ERROR_MOD_NOT_FOUND, and that needs checking. DescribeEntry should keep only regular files and directories.

The test should create FIFOs named pipe.png, pipe.lnk and pipe.dll plus a folder named folder.png. It should assert that each load fails promptly with the expected error, and that listing those folders yields only folder.png.